Several basket and lookup operations still answer any caller without asking who they are or whom they may act for. A caller can read another customer's basket by passing that customer's number. A caller can also flip the selection flag on any basket line by its row number, whichever customer owns it. The delivery, cargo-type and cargo-company lists are served even to callers that have not signed in. These operations should follow the same rule the order, statement and invoice operations are moving to: a signed-in caller acts only for customers it has a right to, and others are refused.

Today SepetVer2 starts with requireCustomer(carino), which probably only confirms that the customer exists and does not check that this caller may act for it. I am switching the order history, statement and invoice operations to requireCustomerRight, and the basket read should use the same check. The two should not differ, because the basket shows prices and quantities just as the orders do. TeslimVer, KargoVer and KargolarVer run their queries with no caller check at all. They only hold reference data, so they need no per-customer right, but they should at least insist on a signed-in caller, hence requireSignedIn at the top of each.

SepetSecimGuncelle is the awkward one. It takes only sirano and secim, so there is no customer number to check against. It validates secim as 0 or 1 and then writes UPDATE sepet SET SEC = ? WHERE SIRANO = ?. I could fold the caller's customer into the WHERE clause, but then a refused caller and a missing row would look the same. Worse, the rule for which customers a caller may act for would be split between SQL and the right check. Instead I read the line's CARINO first. If there is no such row I refuse with the not-found message, and otherwise I pass the owner to requireCustomerRight. This is the same pattern Tahsilat and FaturaAltGetir use: find the owner, then check the right. The existing "no row affected" check inside the write stays as a fallback for a line deleted between the read and the update.

The order matters for the edge cases. The secim range check still comes first. A missing line gives the not-found refusal before any rights check runs. The write happens only after the right is confirmed. Tests should pin down that a caller signed in for one customer cannot read another customer's basket through SepetVer2. They should check that it cannot change SEC on another customer's line, and that the line's value stays unchanged afterwards. A missing sirano should still give the not-found message. The three lookup lists should be refused without a sign-in and work normally with one.